Closing a shared table through QX_CVFILE closes its file outright. The next QX_OVFILE on the same path then has to open the file and read its header again. Closing should release the table and all its locks as it does now, but keep a shared table's file on a local file system open so the next shared open of that path can reuse it cheaply.

Today close() finds the current work area in g_areas and takes its Table out. It calls closeTable, and if that returns a non-zero errno it reports a write error through fail() with the table's path. I want a second way to close that does everything the same except the last step. That step is keepClosed, which keeps the descriptor open without a lock when the table is shared and local. I don't want to copy the lookup, erase and error reporting into a second function, and I don't want to add a flag to close(). So I'm pulling the body into closeCurrent in an anonymous namespace. It takes the closing routine as a function pointer, and close() and closeKeepingFile() each become one-line wrappers.

The error path should stay identical for both. The path is captured before the move, and the same kGenWrite/kSubWrite report is raised. QX_CVFILE has to switch to closeKeepingFile. The header needs the new declaration. Tests should show that an ordinary close still releases the file. They should also check that a kept file gets reused on reopen only while the path still names it, and that write errors from keepClosed are reported exactly as close reports them.